The corpus enumeration benchmark is supposed to measure how long it takes to enumerate every legal play, but its timed region also includes the position analysis done before enumeration. That inflates the numbers and mixes two costs. Analysis should still run for each case, just outside the timing. The corpus search benchmark should be measured exactly as it is today.

Right now runCorpus takes a single Work callable. For each corpus case it calls load, starts the steady_clock timer, runs work() and records the elapsed microseconds. BM_EnumerateCorpus passes a lambda that calls analysePosition and then enumerateAll, so the analysis cost ends up in every per-case sample. The fix is to give runCorpus a second callable, prepare, and call it after load but before the clock starts. The enumerate benchmark passes analysePosition as prepare and times only enumerateAll. BM_SearchCorpus passes an empty lambda, so its timed work is still searchAndRank alone, and searchAndRank still calls searchBestPlays. I also considered having load call analysePosition itself. That would force an untimed analysis on the search path and on every other user of load, so a per-benchmark hook is the narrower choice.

A related point is per-case state. setUpComputer sets position.openingPhase to 0, but only once. Something run during a case could probably change it and then leak into the next case, so the reset belongs in load, next to the other per-case fields such as turnNumber, so every case runs past the opening roll. Checks to make: the enumerate timings drop while the play counts stay the same, and the search timings do not move.